The SVG renderer process currently hands every drawn picture back to the program by copying the pixels into its own picture first. It then writes them, width × height × 4 bytes, down the socket after the answer record, and the program reads them back out. For large pictures this costs an extra full-size buffer in the renderer, whose address space is tightly limited. It also means a bulk copy through the socket. The renderer should instead draw straight into memory it shares with the program, so a drawn picture crosses with no copy. The existing renderSvg and renderSvgFitted callers must behave as before.

Today renderScaled allocates an RgbaImage with RgbaImage::blank, points a cairo image surface at its pixels, draws, flushes, and unpremultiplies that image in place. renderSvg and renderSvgFitted each parse the document, size it and call renderScaled, returning the image by value. In the renderer process, answer() stores the result in an RgbaImage and sets payloadBytes to the pixels' byte count, so the whole picture then follows the record on the socket. The pixels live in a heap buffer the renderer owns, and the program needs its own copy. That is the waste I want to remove, together with the renderer's address-space pressure from holding large pictures.

The cleanest seam is to make the drawing code not own its memory. The size is known only after parsing and fitting, so I cannot take a plain pointer up front. Instead I take a callback, SvgPixelPlace, that receives width and height and returns width × height × 4 zeroed bytes. renderScaled will call it after the size and stride checks, so neither an oversized picture nor a stride mismatch asks for memory. It then returns just the PictureSize drawn. unpremultiply changes from taking an RgbaImage to taking a byte pointer and pixel count, because the memory may no longer belong to an image. The SSE2 and scalar bodies stay as they are. The surface still draws onto memory that must start transparent, and the callback's contract says so.

I could have kept two entry points into the new path, but renderSvg and renderSvgFitted differ only in limits, edge and the intrinsic out-parameter. So I fold them into one renderSvgInto with an `edge` argument, where 0 means "no fitting". The scale condition becomes `edge > 0 && longer > edge`, so edge 0 always takes the unscaled branch. The side lambda clamps to `edge`, but it runs only when scale < 1.0, which now requires edge > 0, so a zero clamp bound is never reached. The limits check via checkedSize stays where it was. renderSvgFitted passes `{}` as before, and renderSvg passes the caller's limits. The intrinsic size is written before drawing for both, which is new for the renderSvg path but harmless because it passes nullptr. Both wrappers become thin: they supply a lambda that blanks an RgbaImage and returns its data. Existing callers see identical results.

On the renderer side, the place callback maps a memory file descriptor, grown with ftruncate and remapped only when a larger picture arrives, then zeroed with memset for the requested bytes. The answer carries no payload for a drawn picture; the protocol header documents that the pixels sit at the start of the file. answer() fills width and height from the returned size. Render mode takes intrinsic from the drawn size, since edge is 0 there. Since the mapping keeps the largest picture, there will be a retire threshold on shared size alongside the resident one. The malloc-arena limiting goes away with malloc.h. The program side also has to create the memory file, pass it as descriptor 3 and read pixels from the map; I still need to look over that code.

One edge case is an exception thrown after place() has been called. For the wrappers the image simply gets dropped. For the shared map the contents are stale but unused, because a refused answer carries no picture. Another is a width or height overflow in the `std::size_t(width) * height` product. The sides are capped at 32767 before place() is called, so that stays within range.

Tests should pin that renderSvg and renderSvgFitted still produce the same pixels and sizes, including intrinsic reporting and "Image too large" past limits. They should check that renderSvgInto with edge 0 ignores fitting, and that place is called exactly once with the final dimensions. A renderer round trip should read pixels from the shared file, both after the mapping grows and when a smaller picture reuses it and must come out fully zeroed underneath.